There is no way to close the books up to a date today. Documents from a finished period can still be saved, changed or deleted. I want a closing date that is kept with the data folder. It should be editable through `settings` as "closedUpTo" (YYYY-MM-DD, or empty/null to reopen). Every settings change should be audited.

Settings today holds only the FileDefs row: the block, DataPath and the bound scalars. Nothing records a period-closing date. I want the date kept in FileSecurity as a Name/Value row "ClosedUpTo", written as an ISO date, rather than packed into the Records block. That keeps the block layout unchanged. It also lets other code read it with a static readClosedUpTo(db) that needs no loaded Settings. If the table is missing or the row is absent, the read gives a null QDate, which means the books are open.

writeRecord should write the row only when the date differs from what is stored. It edits the row if it exists and inserts it otherwise, and a null date is stored as an empty string. The JSON side needs a "closedUpTo" key. It should accept null or "" to reopen, and reject strings that are not valid dates.

The CLI change path should open Books so that it has a user. It should apply the change inside a transaction together with an audit row. Tests should cover round-tripping the date, reopening, bad input, and rollback when the audit fails.